A filter chain still runs a kernel that leaves the picture unchanged, such as a stream transform with no curves and no table for its direction at full impact. That costs a pass, and the skip only happens when the transform runs in place. Such kernels should be skipped wherever the chain would skip a disabled item, including when deciding whether a nested filter has anything to do.

Right now Filter::process skips only items whose `enabled` flag is off, and has_enabled_item checks only that flag. StreamTransform avoids its no-op case inside its own process() override, and only when source and destination are the same texture. Everywhere else, each no-op transform still launches and still costs a pass. A filter holding only such kernels also reports that it has work, so Film calls it anyway. The fix belongs in the chain, not in the kernel: if the kernel can say it is a pass-through, the chain can drop it like a disabled item and get the same target choice and final copy. I add a small is_active helper and use it both in process and in the renamed has_active_item, so the two cannot disagree. The helper checks `item.kernel` for null because items can be nested filters instead of kernels.

Other code has to change with it. Kernel needs a virtual is_pass_through. StreamTransform turns is_identity into that override and drops its process override. Film skips pass-through kernels and calls has_active_item. The header comments need updating too. The tests should check that a pass-through kernel in the middle is skipped, which should leave k1→ping, k3→pong, then the pass copy into destination. They should also check that a filter holding only a pass-through reports no active item.